When the program is told to end (for example by Ctrl+C or a similar interrupt) while it waits for a line of input, the partial or just-entered line is still returned and can run as a command. A line read when a shutdown is pending should count as no input, so nothing runs after the user asked to stop.

Today read_console_line returns -1 only if ReadConsoleA fails or reads zero characters. read_stream_line gathers characters until a '\n' and returns -1 only if it stored nothing. So if a signal arrives during the read, the partial line comes back as valid input. ReadConsoleA probably returns with whatever was typed, or with an empty line, when Ctrl+C interrupts it. The caller then runs that fragment as a command. The signal handler probably sets pending_signal asynchronously, so the check has to happen after the read returns. Checking before the read would miss a signal that arrives during the blocking call. So both readers test pending_signal on their way out and report -1, the same result as end of input. Callers then need no new code path.

The same rule belongs in read_line in the other input file, so every line reader behaves the same. I should check whether the key-reading functions need it too. A test should raise the signal during a read and confirm -1 comes back even with buffered characters. It should also confirm that reads behave as before when no signal is pending.